When configuration verification fails, the run records no reason. It does not say whether the file was invalid, the link broke or gave a short reply, or the device's configuration differs. Front ends building the service record and report from the run would have to guess, or parse log lines that a language file may change. Each failure should record its own machine-readable reason.

VerifyConfiguration can fail in three places that matter here. It fails when CheckConfigImage refuses the file, when a reply comes back with Length below the requested count, and when DifferingRanges finds ranges that differ. Today each of these calls Failed with a message, or with an empty one for the differences. So s.run.reason stays empty, and Final would fall back to DeviceRefused, which is wrong in all three cases. I'll set FileInvalid for the refused image, LinkFailed for the short reply, and VerifyDiffers for the differing ranges. I'll call Fail just before the existing Failed return and keep the existing log and message text. Fail keeps the first reason set, so an earlier failure in the run is not overwritten.

The branch where s.link.LinkFailed is already set I leave alone. The backup code's comment suggests a failed link sets its own reason, though that still needs a look. I'm not moving this into Failed itself, because Failed can't know which kind of failure it is reporting. Tests should check each path's reason: an invalid image gives file-invalid, a short reply gives link-failed, a mismatch gives verify-differs, and a clean verify gives None from Final(true).